When closing all bill windows, whether at program exit, on restart, on "close all", or when a stored bill is reopened, cancelling the unsaved-bill question on one window does not stop the round. The remaining windows are still asked, and the clerk gets a string of prompts after already saying "keep". A cancel on one bill should stop the whole operation at once and keep everything open.

Right now closeAllBillForms calls close() on every MDI subwindow in turn and ignores what each returns. The bill forms are moving to a yes/no/cancel question on close, and cancel makes closeEvent ignore the event. Even so, the loop goes on to ask the next window. Callers such as mRestartMeClick and closeEvent then find out whether anything stayed open by checking whether m_mdi->subWindowList() is empty. reopenStoredBill in another file calls it without checking at all, so it probably goes on to create a new form next to a bill the clerk chose to keep.

I'll have closeAllBillForms return bool. It stops at the first close() that returns false. Otherwise it returns whether the subwindow list is empty, which still catches a window that accepted the close but stays listed. Three of its four callers then test the return value, and reopenStoredBill bails out. A test should open two filled bills, answer Cancel on the first, and check that only one prompt appeared, both windows remain, and the frame's close is ignored.